The exit-code mapping compares driver results against bare numbers like 0, -3, -10, -12 and -100. The same codes are also hard-coded in the scan run and the messages. Reading them means knowing the driver's numbering by heart. Map results using the driver's own named result codes so the meaning is visible and stays in step with the driver header.

Today ExitForInit, ExitForStartBatch and ExitForBatchEnd turn driver results into exit codes by comparing against literals. Zero is done, and -3 also counts as done at batch end. At batch start, -10 maps to kExitSettings and -2 to kExitNoScanner. At batch end, -100 maps to kExitDevice and -12 to kExitOutput, which needed a comment to explain it. The driver header, orvoscan.h, already names these results. The run logic and message code are being moved onto those names too. Keeping this file on literals would leave a second, silent copy of the numbering.

So I include orvoscan.h and replace each literal with its constant: ORVOSCAN_OK, ORVOSCAN_NO_PAGE, ORVOSCAN_ERR_ENDORSER, ORVOSCAN_ERR_DRIVER, ORVOSCAN_ERR_DEVICE and ORVOSCAN_ERR_PAGE_FILE. The old page-file comment can go. I'd rather use the shared header than define local constants like the ones the scan run used to hold, because one source is the point. The mapping itself must not shift. A test should feed each named code through all three functions and check the same exit codes as before, with unknown codes falling to kExitFailure.